The tests that end a saver run by a signal, a destroyed window or a killed X server each carry their own copy of the same steps. They create a host window for the two foreign placements, wait up to five seconds for the run, time it from the cause, read its stderr and explain a wrong status or a late end. The copies have already drifted: one has a separate "hangs" message and a bare 1000 ms literal. I want that shared part written once, so every test judges status and timing the same way, while each test keeps its own rule about what stderr may contain.

Today SignalAtRandomMoments, WindowDestroyedAtRandomMoments, EarlyStopUnderLoad, StopThenServerKilled and XServerKilled all follow the same pattern after they do the thing that should end the run. They call run.waitFor(5s), measure millisecondsSince the moment of the cause, read standardErrorIn the run's directory, and then walk an if/else chain. A status other than the expected exit gives describeStatus plus the stderr. An end later than the limit gives "took N ms to end". The last branch is a stderr check that differs per test. Three of these tests also repeat the same four lines that create a green 320 by 180 host window only when the placement is WindowIdOption or WindowVariable.

The host window part is easy to pull out. A small function takes the placement and the Xvfb and returns either a new window or 0. Callers can then hold the window as const. Their cleanup already checks window != 0, so it keeps working with the 0 return.

For the ending, I first thought about one function that also judges stderr. The rules differ too much for that. Two tests want stderr empty, and the destroyed-window test allows up to two lines. EarlyStopUnderLoad accepts a single "orvane: stopped before" line when headless. XServerKilled wants exactly one line naming the lost connection or the display. So I split the work in two. One step only gathers facts: the optional status, the elapsed milliseconds and the stderr text, kept together in a small struct. A second step returns why the ending is wrong in status or timing, or an empty string when it is fine. Each caller applies its own stderr rule only when that string is empty. This keeps the old branch order, where status comes first, then timing, then stderr. The expected exit code and the time limit are parameters, and the limit defaults to kPromptEnd, so XServerKilled can pass exit code 1 and 1000ms instead of the bare literal.

There are some edge cases to watch. The timing must still start at the cause. In XServerKilled the old code took Clock::now() right after x.kill(). Passing Clock::now() straight into the gathering call keeps that, because the argument is evaluated before the wait starts. XServerKilled also loses its special "hangs" message when waitFor returns no status. The run will then fail through exitedWith and describeStatus instead. I still need to check that describeStatus makes an empty status read clearly as a hang, so the message says as much as before.

In XServerKilled I also rewrite the stderr check as one positive condition, aboutTheServer. It means exactly one line that contains either of the two expected phrases, and the test fails when that condition is false. This is the same logic as the old negated form, just easier to read. In EarlyStopUnderLoad the quiet flag is computed from the gathered errors just as before. Nothing outside this file should need to change, since the helpers sit beside waitForHandler and use only functions the tests already call.

No new test is needed, because these are the tests themselves. What matters is that each one still fails for the same reasons with the same messages, apart from the "hangs" wording. The 500 ms and 1000 ms limits must stay with the right tests. The expected exit code must stay 0 everywhere except 1 for the killed server. I would check this by running the suite and making sure the failure strings still name the placement and the cause as before.